While a button handler is inside a library call, the call can spin its own event loop, for example while a modal set-up dialog is open. The background poller's queued steps then run on the UI thread and call into the library from inside that call. The library is not re-entrant, so events are fetched in the middle of another operation. A poll step should wait its turn whenever a handler or step is mid-call. Notices raised between calls must still let polling continue while they are open.

Today each button is wired through guarded(this, command.handler). That catches errors and nothing more. The poller's CheckZentu only checks stopping() before it calls LocalCheckZentu. Nothing records that a handler is in the library right now. So when openSetupDialog runs a nested event loop, a queued step runs inside it and calls getEvent while the first call is still open. I'll keep a UI-thread-only counter, libraryCallDepth_, on the form. A small RAII scope raises it for the handler's run and for LocalCheckZentu. A counter, not a bool, because calls can nest. The PollTarget interface gets LibraryCallInProgress(), which returns true when the depth is above zero. CheckZentu treats that like stopping and returns true, so the step skips only this turn and the poller carries on.

The wiring loses guarded and becomes a lambda that calls runGuarded(notices(), ...). The scope is opened inside the guarded body, so it also unwinds when the handler throws. MostraMensagem is a special case. A notice is shown between library calls, and its message box also spins an event loop. During it polling should go on, so I swap the depth to zero with std::exchange and use qScopeGuard to put it back afterwards.

For tests, the poller unit test sets callInProgress on a fake target and checks that the poller keeps passing with zero fetches, then fetches again once the flag clears. The form test scripts openSetupDialog to run a modal QDialog for a while. It checks that no library calls start inside it, that the poller's pass count still rises, and that event polls resume after the dialog closes.